The MJCF and URDF files we export can come out as XML that a parser either rejects or reads differently. Tabs, line feeds and carriage returns inside attribute values are written as raw characters, so a parser reading them back turns them into plain spaces. A robot name or a mesh path containing a control character, U+FFFE or U+FFFF, or bytes that are not valid UTF-8 produces a file that is not well-formed XML. Whitespace in attributes should survive a round trip unchanged. Text that XML cannot represent should be refused with a clear error naming the offending value, not written out silently.

Today escape_attr handles only the five markup characters and copies every other byte through unchanged, including tab, newline and carriage return. XML attribute-value normalisation turns each of those into a blank, so the value a reader sees is not the one we wrote. The fix is to emit them as the character references &#9;, &#10; and &#13;. The existing indentation test expects a raw tab and newline in y, so that expectation changes to the references. I also want a focused test with all three characters plus an ordinary space, since the space has to stay literal.

Escaping cannot rescue the rest. Control characters below 0x20 other than tab, LF and CR, U+FFFE and U+FFFF are not XML Chars, and they are not legal even as references. So I need a predicate, is_xml_text, that walks the string with the existing utf8_sequence_at and rejects invalid UTF-8, the disallowed controls, and EF BF BE or EF BF BF. Surrogates, overlong forms and anything above U+10FFFF already fail the UTF-8 decode, so they need no extra check. DEL, NEL and NBSP are valid XML Chars and have to pass, and the test table should say so explicitly.

Callers use this predicate. plan_export adds a NameNotXml reason for the robot name. It strips NUL first, because UnusableName already reports a NUL and I don't want two errors for one byte. The message text goes through a shared robot_name_line helper. For URDF, mesh filenames become absolute paths, so a control character in a directory name can reach the file; check_urdf_mesh_filenames reports the first such path. The test table should cover the empty string, each boundary code point, the cut-short and overlong sequences, and an embedded NUL.